The invariant checker reports false problems while a war is running. When the attacking lord leads his own army, or the defending lord holds his city himself, his roster can legitimately be empty or headed by someone else. When a side's troops are marching, they look missing from his pools. These states should pass during a war but still be flagged once the war is over.

Right now CheckLordAtHead flags any living lord whose KunBushoSuu is 0 or whose KunBusho[1][k] is not KunBu[k]. CheckRanges compares KunKunrenHei against only KunKougekiHei plus KunShubiHei. Both checks assume the lord and his men are at home. During a war that assumption is wrong. The attacker (KouKun) who leads his army in ButaiBu slot 1, and the defender (ShuKun) who holds his city in slot 9, have left their rosters. The troops sent out sit in ShutsuHei, GoryuuHei and RoujouHei until they return.

I want the relaxation to apply only when KouKun is nonzero and only to KouKun and ShuKun. Backing out of the war question now clears KouKun, so no war is left running behind it. For the roster check, I skip a lord only if he personally occupies slot 1 or slot 9. Any other malformed roster still gets reported. For troops, I add the three field pools to the total instead of dropping the check, so a genuine excess still shows up. The test sets up lord 2 attacking lord 1 with an empty roster, lord 1 in slot 9, and 2000 troops out, and expects no findings. It then clears KouKun and ShuKun and expects the same state to be reported as broken.